The sharing tests have no way to make a process behave as if it sat on a file system without flock, such as some network file systems that answer ENOLCK. That means nobody can check that tables and text files still open and get written there instead of failing. The wanted outcome is a test-side way to make chosen system calls fail with a given errno in a child process, so that the behaviour on such file systems gets pinned down.

The test helpers already install seccomp filters. WithoutNoReplaceRenames ends by calling SYS_seccomp with SECCOMP_SET_MODE_FILTER. There is also machinery, probably TrapSystemCalls, that holds back a flock so that a file can be swapped under its name. What is missing is plain refusal: a listed call returns an errno and the process carries on. I'll write a small BPF program. It loads the arch field and allows everything if the arch isn't kAuditArch. It then loads nr, and for each listed call it jumps past a SECCOMP_RET_ERRNO return when there is no match. The errno is masked with SECCOMP_RET_DATA, and the program ends with an allow. PR_SET_NO_NEW_PRIVS has to come first or the kernel rejects the filter from an unprivileged process. When kAuditArch is 0, or when prctl or seccomp fails, the helper returns false so the caller can skip instead of failing. Because the filter can't be removed, it should only ever run in a spawned child.

The test should run two cases in children. In the first, the file is replaced at every flock, so the open gives up with the sharing violation and writes nothing. In the second, flock is refused with ENOLCK, and both the table and the text file open unlocked and are written as usual. A child that couldn't install its filter exits with 77, and the parent treats that as a skip.